Named objects only work on Linux today: every name comes out as the POSIX form with a leading slash. The Windows build needs its own naming, so that programs we launch, such as the framework installer, can open sections, events and mutexes by the plain names on their command lines.

Right now SystemObjectName builds "/movelo.<uid>.<scope>.<kind>.<name>". It rejects names that are empty, contain "/" or a NUL, or exceed kMaxSystemName. The uid and the kind tag exist because POSIX names are global and each kind has its own namespace. On Windows both are wrong. The session namespace already keeps users apart. A child process such as the framework installer opens its section and events by the bare names it is given, so any prefix we add breaks it. So on Windows I return "Local\<name>", with "movelo.<scope>." inserted only when a test has set a scope. Kind is ignored, so Section, Event and Mutex names collide there, and the header comment has to say so.

The separator to reject becomes "\", since it could reach into "Global\". NUL is still rejected. The limit becomes MAX_PATH on the full wide name. KindTag and kMaxSystemName become Linux-only. CInstanceGuard also needs a Windows path, a named mapping. Tests should run a peer process that opens the objects in the test's scope. They should cover writing to a section, setting an event, abandoning a mutex, and contending for the guard.